The lock class that guards a section of code either in-process (no name) or across processes (with a name) manages its operating-system resources by hand. Its header keeps them as untyped pointers, and the source casts them back and frees them separately on each path. This makes it easy to miss a close or delete when a path is added or changed. I want these resources owned so that no path can leak them. Acquire, release, rename and destruction must behave exactly as they do now.

Today the header holds `section` and `mutex` as `void*`. The unnamed constructor allocates a `CRITICAL_SECTION` with `new` and initialises it. Every use casts it back. The destructor sleeps briefly, deletes the section, frees it, and separately closes the mutex handle if one is still open. In `acquire`, a handle from `CreateMutexA` that reports `ERROR_ALREADY_EXISTS` is closed by hand before returning false. `release` closes the handle by hand and nulls the pointer. Each of these is a place where a future edit can forget a cleanup. The casts also hide what the members really are.

I'll move both objects behind a forward-declared `Platform` struct, defined only in the source file, and hold it in a `std::unique_ptr`. That keeps platform types out of the header, which then only needs `<memory>`. The destructor is defined in the source, so the struct is complete when it is deleted. Inside the struct, the section becomes an owning `CriticalSection` wrapper placed with the other handle helpers. The mutex becomes a `KernelHandle`, which already exists there. With that, the already-exists branch just returns, and `release` calls `close()`. A `ReleaseMutex` failure leaves the handle open, and destroying the object later closes it. I prefer this to keeping the raw pointers and adding more manual cleanup, because the whole point is that cleanup cannot be skipped.

Some ordering has to stay the same. The `Sleep(10)` must still come before the section is deleted. It does, because members are destroyed only after the destructor body has run. In `acquire`, the `CreateMutexA` result now passes through the `KernelHandle` constructor before `GetLastError` is read. I still need to check that this constructor cannot change the thread's last error. If it could, the already-exists check would break. `Platform` is allocated in named mode as well, with an empty section. Checks become `platform->section` and `platform->mutex` truthiness. The `unique_ptr` makes the class non-copyable. Copies with raw pointers would have caused a double free anyway, but I should confirm that nothing copies a `Monopoly`.

Tests should cover the following:
- Nested acquire/release in unnamed mode, with `held` clearing only when depth reaches zero.
- A second named acquire of the same name failing while the first holds it, and succeeding after release.
- `setName` refusing while a mutex is open.
- Destroying a held named instance, which should free the name for a new instance.